The formatting and number-reading helpers in the model have almost no test coverage: the only test checks that `FormatTime(12.34)` gives a single padded string. Columns, rounding and signs in the printed output, and the way typed text becomes numbers, can regress without anyone noticing. This matters more now that the pace model's curve fitting is being tested against printed and entered values. I want tests that pin down the exact text and widths these helpers produce, including boundary, negative and non-finite inputs, and how partial or malformed text is read.

Right now this test file has one smoke test, `FormatTime(12.34)` against six spaces followed by "12.3". Nothing else about time formatting is covered: the switch to minutes and hours, or what happens with bad input. The number-to-text helpers from the number_text header and the text-to-number readers from the number reader header are not tested here at all. Curve-fit tests elsewhere build forms from strings like "17" and "45" and compare predicted times, so they quietly depend on these helpers behaving exactly. I want those behaviours stated directly.

For `FormatTime` I'll use a table of seconds and expected text, with a small `Blanks(count)` helper so the leading padding reads as a count and not as a run of spaces. The cases that matter most are the rounding boundaries. 59.94 stays "59.9", but 59.95 becomes "1:00" with two trailing spaces. 9.96 grows to "10.0", and 3599.6 rolls over to " 1:00:00  ". Zero and -20.0 both print "0.0", so negative input is clamped. For long durations the hour field keeps only its last three digits: 1000 hours plus 5 seconds prints "000:00:05  ", and 123 hours prints as "123:00:00  ". These get their own test so the wrap is clearly intended and not an accident of one table row.

Non-finite input needs care. For NaN and both infinities I only pin what a user would notice: the width stays 10 and the text never contains "nan" or "inf". I don't fix the exact placeholder. 1e300 gives width 11. I could assert exact strings, but the readability guarantee is the real contract and is less brittle.

`FormatNumber` pads to a width with fixed decimals. Width is a minimum, so 12345.6 at width 3 stays whole. The odd case of 2.0 with 7 decimals at width 4 gives four blanks. 0.5 with zero decimals gives "0". For `NumberText` I pin the leading-space sign slot, the dropped leading zero (" .55", "-.5"), negative zero printing " 0", fifteen significant digits, and the switch to "1E+15" / "1E-05". `PlainNumberText` has no sign slot, and `PrintedNumber` adds a trailing space. `RoundHalfEven` returns an optional: halves go to the even neighbour (0.5 to 0, 2.5 and -2.5 to 2 and -2), and NaN or 1e300 give no value. `PrintedWholeNumber` turns that into " 94 " or " --- ".

On the reading side, `ReadAsNumber` takes the longest numeric prefix: leading spaces are skipped, "1:30" reads as 1, and "1e" reads as 1. Empty input, ".", "abc", "0x10", "inf" and "nan" all give 0, and "1e999" must come back finite. `ReadWholeNumber` is stricter. It accepts " 20 " and "02" but returns nothing for "1:30" or empty text. `IsNonZeroValue` returns an int and should be 1 even for 1e-300.

Beyond the tests, the file has to include the number reader header plus `<cmath>`, `<limits>` and `<string>`. The build target probably already links the code behind it, but I should check that. Everything goes in an anonymous namespace inside `kestrova`, so `Blanks` and `TimeCase` stay local. I'll stream the input value on the table failures so a bad row can be identified at once.